The tip window's data-driven test has grown longer than the behaviour it checks. Several rows each cover one small point. One row, such as the one for keeping tip 2 across a hide, repeats the stepping that another row already does. The test body spells out file setup and each button in separate branches. I want the same behaviour pinned with fewer, denser rows and a shorter test body, in line with the trimming going on in the other window tests. Wrapping, stopping at the first tip, a hide, Windows-1252 text, LF endings, empty tips, a missing last line end, an empty file and a missing file must all stay covered.

Right now stepsThroughTheTips_data has six rows. "forward wraps, back stops at the first" steps >>>< over a CRLF file. "an empty line is an empty tip" is a second CRLF file. The Windows-1252 row uses LF endings and no final line end. "tip 2 kept across a hide" runs >h> over a third small file. The empty-file and missing-file rows finish the set. Most of them share the same three-tip shape, so they can fold together. The hide can sit inside the wrapping row as >h>>< over "uno/due/tre", giving uno, due, due, tre, uno, uno. The empty tip can move into the Windows-1252 file as a blank line between "perché è così" and "l'ultimo". Stepping >>> there gives the accented line, "", "l'ultimo", then a wrap back to the first. That keeps LF endings, a missing last line end and an empty tip all in one row. The empty-file and missing-file rows stay as they are. I wrap the rows in clang-format off so each stays on one readable line.

The body creates the tips file through QFile::remove and then a scoped QFile in an if block. I would rather use one QFile: remove it, write only when bytes is not null, then close. The null check still has to tell the cases apart. QByteArray("") is not null, so an empty file gets created, while QByteArray() leaves no file, which is the missing case. I put the write result inside the QVERIFY too, so a failed write is caught as well. Closing before frmTip reads the file makes sure the bytes are flushed.

The step loop has three ifs. It can be one click that picks cmdNextTip for '>', cmdprecedente for '<' and cmdOK otherwise, since 'h' is the only other step used. After 'h' I keep the check that WindowRegistry::show("frmTip") hands back the same widget, which is what "kept across a hide" means. The separate QVERIFY that the window is hidden after cmdOK goes away. The reshow check and the tip read afterwards carry the row.

The test has to keep pinning a few things. The exact sequence of lblTipText values matters, including the repeated "uno" at the first tip. Decoding Windows-1252 into the accented text matters too. So does the missing-file message, shown every time, even after a hide. The other window tests are being merged the same way. Their expected file contents and titles need to stay consistent with what those windows really do, and that still needs a look when they run.